Looking up a paper in the full-text index gives no way to tell "not indexed" apart from "the read failed", for example when another window holds the index. A failed read looks like a missing paper. The index should report read failures, and every caller, including this benchmark setup, should handle them.

Right now `TextIndex::find` returns just an id, or -1. A locked or unreadable index therefore looks like a paper that was never stored. That matters once two windows index the same papers into one file, or when the index cannot be written. PaperText then has to tell "not stored" apart from "couldn't read" so it does not throw away what it already knows. I am changing `find` to return success and pass the id and an error message out, with the optional reason kept as before. Every caller has to be updated, and this benchmark fixture is one of them.

In `BigIndex` setup the "already built?" check should fill the papers only when the look-up succeeds and the last paper's id is still below zero. That way a failed read does not trigger a rebuild. Filling `ids` should write straight into the map entry and print the error to stderr when the look-up fails, which matches how `open` failures are reported there. The index tests should assert that each look-up succeeds.